Several source files, this test file among them, drift from the project's formatting style. There are over-long lines, wrapped call chains and argument lists, ragged comment alignment, and include order that doesn't match the configured formatter. That creates noise in reviews and makes real changes harder to spot. We want the code reformatted to match the formatter's output, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. The first is LineDxf, where the QStringLiteral holding the DXF text begins on the same line as the return and then runs past the column limit. The second is the helper that collects the six visibility flags: the toolbar, the directory bar, the preview bar, the path combo and fast-go actions, and the comment bar's parent. It puts one element per line, where the formatter wants them bin-packed two to a line within the limit. I'll let the formatter's choices stand rather than hand-tune either spot. That means breaking after the opening parenthesis of QStringLiteral and keeping both string fragments intact, and packing the initializer list. Hand-tuning would only get undone on the next format run.

Elsewhere the same pass moves the gtest include before the Qt includes and rewraps long Write and EXPECT_EQ calls. It also puts each field of most of the test cases on its own line, re-aligns the member comments in the frame header, and joins or splits a few expressions. Nothing semantic may change. String literals must keep identical contents, and the arg chain order (w then h) must stay the same, so the generated DXF bytes are unchanged. No new test is needed. The existing tests should pass as they do now, and a formatter check run in dry mode should report no diffs afterwards.